The about screen's licence loading only ever reads the acknowledgement property lists from the app bundle's resources folder. Because of that, the parsing can't be exercised against a chosen folder, for example a test fixture directory with known, missing or oddly shaped plists. We want the same loading and filtering to work on any given folder, while the default behaviour stays the same.

Right now preferenceSpecifiers(name) builds its path from platform::Bundle::main().resourcePath() plus name + ".plist". It reads the property list and returns the "PreferenceSpecifiers" array, or nothing if the file or its shape is wrong. loadLicenses() calls it for "Acknowledgements" and "AdditionalAcknowledgements" and keeps the entries that License::from accepts. The bundle lookup is hard-wired inside, so the only way to feed in a different plist is to change the bundle itself.

I'll add overloads that take a std::filesystem::path folder. The existing no-argument forms will forward to them with the bundle's resourcePath, so current callers see no change. The folder version of loadLicenses has to pass the folder through to the folder version of preferenceSpecifiers. Otherwise it would quietly go back to reading the bundle. I could swap out Bundle::main() globally instead, but a plain parameter is simpler and has no shared state. The header needs <filesystem> and updated comments. Tests should cover a folder with both plists, with one missing, with a plist whose root isn't a dictionary or whose "PreferenceSpecifiers" isn't an array (expect nullopt), and with entries missing Title, License or FooterText text, which get dropped. They should also check that the order follows Acknowledgements first.